On the channels page, a device type that does not support UDP should always show TCP as the protocol, with the choice locked. Right now it can end up unlocked, or back on the other value, depending on the order in which page rules run. Separately, applying the library options reloads the library and reopens the current configuration, but any field edits not yet stored are silently lost. Both should hold: the UDP restriction must survive every rule pass, and a library reload must keep the user's valid edits. Tests should cover these and the other channel-page rules.

The UDP restriction currently lives only inside ModemModeChosen. When udpUnsupported_ is set and the mode is 0, it finds the control with tag 25 in trees_[4], forces choice 1, disables it and syncs the view. ModuleBusRule, however, can write "0" into tag 25 of binders_[4] and sync views_[4]. Tag 25 is the same control the restriction forces to 1, so if ModuleBusRule runs after the mode is chosen, it probably undoes the forced TCP. Nothing re-applies the restriction afterwards, because it only fires on a mode change.

I'm moving that block into its own method, ApplyUdpRestriction, and calling it both at the end of ModemModeChosen and at the end of ModuleBusRule, before RefreshSummaries. The alternative would be to teach ModuleBusRule not to touch tag 25 on UDP-less types. That spreads the type knowledge into a second place, though. A single idempotent "enforce the restriction" step that any rule can call is easier to keep right when more rules appear. Inside the method I read modemMode_ instead of the mode parameter, since ModuleBusRule has no parameter. I still need to confirm that ModemModeChosen assigns modemMode_ before it reaches the call; otherwise the restriction would be checked against the old mode. The guard also requires binders_[4], alongside trees_[4], so it does nothing when the group isn't built yet.

The library reload is a different gap. ApplyLibraryOptions writes the open configuration to a temporary .tsk file in the log folder and reopens it after the reload. That file only holds what is already stored in the state. Text typed into a line edit that has not been through CheckAndStore is dropped. Before writing the temp file, I'll run CheckAndStore on every non-null binder in kStoreValid mode, with a fresh ErrorQuestionState and a throwaway faulty index. Valid values go in and invalid ones are skipped, so no questions pop up in the middle of an options dialog. I chose this over a full check with prompts because the user asked for options, not a save. Blocking or prompting there would be surprising, and losing a half-typed invalid value is acceptable.

For tests, pageRules builds a window with the sample library and makes new configurations by type code. For 06C9 it checks that RadioGroupProtocol1 is checked, that the protocol group is disabled, and that the CSD radio reads "CSD (рекомендовано)". For 06C8 it checks that GPRS is checked with the mode group disabled, and that the alarm tasks panel is disabled while its warning is visible. For 06C5 it switches to CSD, sets the silence to 1 and the exit time to 60, and expects BeforeWrite to fail with the message about being larger than the CSD exit time (60 s). After the exit time drops to 59, BeforeWrite should pass. The test emits textEdited by hand, because setText alone doesn't trigger the form handlers. If the sample type lacks those fields it skips rather than fails.

servicePanelAndLibraryReload opens the service panel through LabelUserFolder and picks the first type. After OK it checks that CurrentTypeCode matches it. It then types 6 into EditNetNumber and presses ButtonLibrarySave, answering No to the save question. The type must stay the same, the 6 must survive the reload, and the version label must still start with "версия RE-D9". That last check shows the reopened configuration is fully rebuilt rather than left half-empty.

One edge case to check: the log folder being empty skips the temp-file path entirely. In that case the edits are not stored at all, because the storing loop sits inside the same condition.